The move-selection benchmark's time-step variant (Ctrl+Left/Right) probably measures little real work. Each step can be refused because the moved notes would land on other notes, and then only the keypress and the repaint are timed. The benchmark should make real moves, and it should report how many steps were refused so the timings can be trusted.

BM_MusicMoveSelection selects about 100 notes of a score, fits the box to them, and then on each iteration sends Ctrl+Up/Down or Ctrl+Left/Right through keyToFrame, taking the frame time as the iteration time. In the time-step case the selection sits among unselected notes. Shifting it left or right likely overlaps them, and such a move is refused. The benchmark then quietly times a no-op move. Nothing records whether a step actually took effect.

Before the loop, only when not transposing, I want to move the selection far up, by 127 in pitch, using moveSelection from edit/MoveSelection.h. It runs with an EditContext built from the score and the active child's document history, so time steps no longer collide. I do this directly and not through a key event because it is setup, not measured work. Inside the loop I copy selection.notes before each key and count the step as refused when the notes are unchanged afterward. I report that count as a "refused" counter next to "notes". It should stay zero for both args. If it is not zero, the refused steps time only the key and the repaint.